On the categories and fields pages the column titles do not line up with the row texts beneath them. They also run into each other because they lack the gap the rows leave before the next column. A title that does not fit should wrap onto more lines, not crowd its neighbour.

Today the titles sit in a QHBoxLayout with 20-pixel side margins, no spacing and stretch factors 3 : 1 : 1 : 1. The rows are painted by CategoryRowDelegate, which splits a row with its static cells() and then insets each text by cellGap before eliding it. The layout only approximates this geometry. It also gives a title all of its cell with no gap, so the header edges drift from the row text and titles can touch. I'd rather not retune the margins and stretches to imitate the delegate. A small static textArea(cell) on the delegate can give the cell less the gap, paint() can use it, and the titles widget can compute the same rectangles from cells() on a rowHeight-tall row. That keeps one source of truth.

The widget then places each TableHeader itself in resizeEvent. It reports hasHeightForWidth, returning the tallest header's heightForWidth over its area, so wrapped titles grow the strip. A very narrow window can make an area's width zero or negative, so it needs clamping: at least 1 when asking for a height and 0 for geometry. A test should check that each header's left and width match the delegate's text area at a few widths. It should also check that the height grows when a title must wrap. Separately, the delegate's sizeHint returns option.rect.width(), which probably pins rows at an old width when the window narrows, so it should return width 0.